When the full temporary folder is given through PELLIPORT_FULL_TEMP_FOLDER, the test uses it without checking it. If that folder is partly filled, tests that need every unique name taken could pass or fail for the wrong reason. The test should report a folder that is not completely filled.

FolderWithEveryUniqueNameTaken returns std::filesystem::absolute of PELLIPORT_FULL_TEMP_FOLDER straight away whenever that variable is set. That folder is made outside the test, probably by a ctest fixture called full_temp_folder. If that step is cut short, or points at the wrong place, the test goes on against a folder with free names. A temporary-name test could then succeed when it should hit exhaustion, and the cause would be hard to see.

I will keep the early return but first list the folder with ListFolder and expect 0xFFFF entries, with a message that names the folder path. I use EXPECT_EQ and not ASSERT_EQ because this is a helper that returns a path, and ASSERT only works in void functions. The path is still returned so the caller goes on and reports its own result next to this failure. The Windows branch for an unset variable stays as it is. A missing folder probably makes ListFolder fail or return nothing, which is worth a look.